The element-line test in the writer byte tests is hard to read and fragile. It pushes four element kinds through one shared output buffer and one shared entry. It clears the text between cases by hand. The FONT case works by editing the previous case's text record in place. Each case depends on the state the case before it left behind, and a dozen field assignments bury the expected bytes. I want each case to stand on its own and state only its record and the exact line it must produce. The asserted output must stay the same.

Today `WriterBytes.ElementLines` creates one `KStringOutput out` and one `KEntry entry` at the top. It then runs five cases in sequence: an insert, a text, a bitmap and a logo, plus a second text variant. Each case sets the record's fields one assignment per line. It then sets `entry.kind`, moves the record into `entry.record`, calls `WriteElement(out, entry)` and compares `out.text`. Between cases it calls `out.text.clear()`. The FONT variant builds no record of its own. It reaches back through `entry.As<KText>()` and changes `width`, `font.weight` and `font.faceName` on the record the plain-text case just wrote.

That coupling is the real problem. If the plain-text case changes, or someone reorders the cases, the FONT case silently tests something else. A missing `clear()` would also make a later expectation fail for a reason that has nothing to do with its element. The repeated entry/write/read boilerplate also hides the expected strings, which are the point of a byte-level test.

My plan is a small file-local helper, `ElementText(kind, record)`. It builds a fresh `KEntry`, sets its kind, moves the record in, writes into a fresh `KStringOutput` and returns the text. Each case then becomes one `EXPECT_EQ` on the helper's result. The output buffer can no longer leak between cases. I also thought about a fixture with a reset in `SetUp`. That only fits separate `TEST`s, and these cases belong together as "one element, one line". A plain function is lighter and keeps them in one test.

For the two text cases I use a local lambda that takes the width and a face name and returns a new `KText`. The lambda sets x 1, y 2, height 2.5, angle 10 and the text "two words". It sets weight 700 only when the face is non-empty. Called with width 1 and no face, it reproduces the old plain case. With width 3 and "Courier New" it reproduces the old FONT case, whose earlier state had weight 700, that face and width 3. The lambda assigns `faceName` even when the face is empty, so that case holds an empty face. I assume this equals a default-constructed `KFont`, but I need to check that `faceName` defaults to empty. The comment about why this one is written as FONT stays.

To cut the run of numeric assignments I set several fields at once with `std::tie(...) = std::tuple(...)`, so each record's coordinates, sizes and angle sit on one line. This needs `<tuple>` and C++17 class template argument deduction for `std::tuple(1, 2, ...)`. Mixed int and double literals convert element-wise on assignment, so 45 becomes 45.0 just as the plain assignments did. The tie order must match the old field meanings. The insert goes x, y, ySize, xSize, angle. The bitmap goes x, y, width, height, which must still give "-1,2" and "9,7.5". The logo goes x, y, height, width, angle.

Nothing outside this test has to change, since `WriteElement`, `KEntry` and the record types are used as before. The check is that every expected string stays byte for byte the same: the insert line with six-decimal numbers and CRLF, the plain text line, the three-line FONT block, the BMPIN block and "LOGO 5,6 2 3 0". If any of them fails after the rewrite, then a case really did depend on leftover state, and the rewrite has exposed it.